The headless backend does not behave like the real window in two ways. It always opens windowed, even when the player last chose full screen. It also has no volume keys, so those keys reach the program and no volume notice is ever drawn. Tests and scripted runs need both to match what a real window does, so the headless backend should open full screen as the settings say, handle the volume keys itself, and draw their notice on each presented frame.

Today the headless backend's fullscreen_ starts false on every open. Alt+Enter and F11 flip it through window_keys_, and every other key goes to the program. The SDL backend is gaining per-window volume key handling that filters keys and paints a notice over each frame. It also reads and writes the fullscreen choice through the player settings. If the headless backend stays as it is, scripts that press volume keys would see different events there than in a real window, and shots would lack the notice. So I give HeadlessBackend its own VolumeKeys member, in the same spot as in the SDL backend, and include volume_keys.h in the header.

In the source file, OpenWindow takes fullscreen_ from CurrentSettings(). A toggle writes the new state back with ChangeSettings. PollEvent runs the volume filter only for events the window keys pass, and drops the ones it consumes. Present paints the notice over the whole GL target before Finish and WriteShots, and only when the GL surface is open. I also update the Fullscreen() comment to say it opens as the settings say and that the notice is drawn with frames. Tests should check several things: opening reflects the setting, a toggle persists, volume keys never reach the program, and shots taken while the notice is showing contain it.